Input checks let the reconstruction runs through when every value is finite, yet the results can still hold infinities or not-a-number. Two cases do it. Finite pixels can overflow single precision during the transform. Two finite partial sums can overflow when a merge adds them. In both, the full run and the merge still write a map, and the partial run still writes a partial file. Each of these outputs should be refused, with a message that names the output file and says why. A bad result should never look like a finished one.

Today the bad-input checks look at what goes in. Image pixels and Fourier grid values in partial volume files are rejected when they are nan or infinity. After that, the full reconstruction and the merge write the map with no further check, and the partial run writes its sums the same way. Finite inputs can still overflow float arithmetic. Pixels alternating between 3e38 and -3e38 overflow in the transform, and two partial files that each hold 3e38 at the same Fourier value overflow when the merge adds them. So non-finite data slips into the outputs.

The project already has a finite-value check, all_finite, that maptool uses before it writes a processed map. I plan to move it into shared so the reconstruct code can use it too, and update the include paths in maptool and in its own test. That is better than adding a fresh scan to each writer. Just before writing, the full run and the merge check the real-space weight array and fail on map3d_name or map_name if it holds anything non-finite. The partial run checks both the complex Fourier sums, viewed as 2·size floats, and the weights, so the later merge never sees them.

The tests should pin down each of the three refusals and the exact message text: "the map holds values that are not finite numbers" for the map, and "the sums hold values…" for the partial file. For the merge, the overflow must land on a value the merge really adds. Index 584 is the real part at frequency (0, 0, 0). The existing nan and inf checks on input should keep firing first with their own messages.